When the main window saves settings on exit, it writes back every value it read at startup. This overwrites anything the catalog stored while the program was running, such as a one-time answer or a hint the user switched off. Saving should keep those values and still record the user's own changes.

Today TSettingsIo::write loops over every writable entry in TSettingsTable, plus all the warning note flags and toolbar flags, and stores each value from the TSettings it is given. TfrmMain::writeSettings passes mSettings, which was read once at startup. So if the core writes "AddFoldersAsKeywords" or a Warning note flag in the meantime, the stale copy overwrites it. The fix is to give write an optional asRead snapshot and skip every value whose text, or note or toolbar bool, still equals the snapshot. That is more general than listing the keys the core owns. The ProgramVersion entry must always be written, because it is what marks the next start as not the first.

TfrmMain has to keep mSettingsAsRead, update it after each successful write, and pass nullptr on a first start so that every value, including the answers given at that start, is written once. The keyring entry is skipped too when it is unchanged. The test writes two values behind the reader's back and changes confirmClosure. It then checks that all three survive and that isFirstStart is false.